When "refreshx" runs on an ADO dataset and the reopen behind it fails, the caller's error mode is ignored. The call just returns false, so mode 1 shows no error box and mode 2 raises nothing, even though the failure was recorded. A failed refresh should be reported according to the outer call's error mode, and it should appear in the error list only once.

Today runVerb handles "refreshx" on a dataset whose class name starts with "TADO" by calling dbFunc(ds, "reopenx", 0). If the reopen fails, that inner call sets lastError, appends the message to errorList and, being mode 0, does nothing more before returning false. runVerb then returns that false as a normal result, so the outer dbFunc never enters its catch path and its errorMode switch never runs. One option is to pass the outer mode down to the inner call. That does not work cleanly: mode 2 would raise an EDatabaseError that the outer call catches and appends to errorList a second time, and modes -1 and 1 would act at the wrong level.

Instead, when the inner call fails and lastError is not empty, I throw a subclass of EDatabaseError that marks the failure as already noted. The outer dbFunc catches it before the generic EDatabaseError handler, which it must because of the inheritance. It sets lastError, skips the errorList append and then applies its own errorMode. The header comment for dbFunc needs a sentence about this. A test should run "refreshx" with a failing ADO reopen in modes 0, 1 and 2. It should check that the result is false or an exception is raised as the mode says, and that errorList grows by exactly one entry.